The scoring types (DocCheck, Scorer, FieldStats, the window size and window-words constants, window_end) are being moved into their own scoring namespace. Code that names them unqualified, such as the column matcher's fallbacks to the base DocCheck behaviour, will no longer compile. Those references must be updated so the build works again, with no change in behaviour.

In this matcher, keep_matching and keep_matching_with take the packed path when T is int64_t and packed_fits(docs) holds. Otherwise they fall back to DocCheck::keep_matching and DocCheck::keep_matching_with, the base-class versions. ColumnMatcher inherits from DocCheck, and once DocCheck lives in scoring that base is spelled scoring::DocCheck. An unqualified DocCheck inside this namespace may no longer resolve. Even if lookup through the injected class name still found it, I want the base named the same way the class declaration names it. A using-declaration would cover the whole file, but it hides where the type comes from, and the neighbouring files qualify in place, so I qualify these two calls explicitly.

This is a pure rename. The packed path and the fallback logic stay the same. Other users need the same update: ColumnRangeScorer, the supplier's scorer and doc_check, MatchSet::build, matches_among and the tests. Any remaining unqualified use elsewhere still needs a check. A test only has to confirm that the build works and that the existing matcher and batched-check tests still return the same documents.